The verify and pdf modules each keep their own Outcome wrapper. Each has its own accessor names: verify reads the error with failure(), while pdf already uses error(). Callers and benchmarks need module-qualified names such as pdf::Outcome. I want one shared result type with one way to read the error, so code across modules looks and reads the same.

Today this evaluation header includes verify/Outcome.h and declares evaluate as returning Outcome<EvaluationReport>. Its implementation unwraps enrol failures with failure(). It builds errors as Failure{code, message} aggregates and holds a pending failure in std::optional<Failure>. The pdf side has its own Outcome, which the benchmark spells pdf::Outcome<Bytes> and reads with error(). Two wrappers for the same idea is the cause of the inconsistency. I'm moving verify onto the shared Result through a verify/VerifyFailure.h header. That header should also supply fail() and MaybeFailure, so call sites stay short and don't re-spell the optional by hand. The other option would be renaming accessors on the old Outcome, but that keeps the duplication.

Here the only edit is the include and evaluate's return type. The documented refusal cases should stay untouched. Template::enrol, parse, check, checkSignature, scoreAll, importInk and findPlace change alongside it. Any remaining Outcome.h includes still need a look. A test should pin down that each refusal still comes back with invalidArgument and the same message, and that a verifier refusal still propagates through error().